Every PropertyList carries a fixed name index and an empty vector for oversized texts inline, even when it holds only a handful of properties. A listing's rows, trimmed to their few columns, are exactly such lists, and a table of a million of them pays for that unused space on every row. Small lists should cost little more than their entries and bytes. Lookup by name must keep its current results, including for long lists, repeated names and texts too large for the shared byte block. Copying and moving a list must keep working.

Today each PropertyList holds `slots_`, a 64-entry byte array, together with `entries_`, `bytes_` and `ownTexts_`. `add` writes a slot for every name below `kIndexed` while the list is shorter than `kIndexedPositions`. `find` answers from that slot and scans only for high names, or when the list is longer than the index can reach. `ownTexts_` is used only when a text does not fit the byte block or a value is joined in parts. For a short row, both members are dead weight, so most of a small row's footprint goes to things it never uses.

My plan is to move the slots and the own texts together into a heap-allocated `Extra` owned through a `unique_ptr`. An empty row then pays one pointer for both. A list gets its `Extra` once it grows past `kScanned` entries, or when it first needs an own text. Below that, `find` just scans, which is cheap at that size. I prefer this to shrinking the index or keeping it inline for long lists only. The own texts are just as rare, so one optional allocation covers both cases, and the common small row never allocates an `Extra` at all.

When `Extra` is created late, `extra()` has to index every entry already present. After that, `add` indexes each new entry. A name seen again must keep its first position, because that is what `scan` returns, so `index` only fills an empty slot. Positions at or past `kIndexedPositions` stay unindexed, and `find` keeps its scan fallback for those. Every access to own texts (`text`, `joins`, `store`, `ownText`, `makeOwn`) has to go through `extra_`, and creation must happen wherever an own text is first stored. `clear()` also needs a look, so that it gives back or resets `Extra` in a way that matches the new rules.

The `unique_ptr` rules out the implicit copy, so I need an explicit copy constructor. That copy can drop the index when the list is short and has no own texts: a row that was filled again and again may hold an `Extra` it no longer needs. Assignment goes through a temporary followed by a move, and the moves stay defaulted `noexcept`. Tests should check the following:
- `find` works on lists at, below and above `kScanned` entries.
- A duplicate name resolves to its first position.
- An own text stored in a short list forces `Extra`, and both its text and its joins still read back correctly.
- A copy of a short indexed list finds the same names.
- A copy carrying own texts keeps them.
- Self-assignment leaves the list intact.